The vector converter is the odd one out in the engine. It keeps its own list of formats and its own outcome records, and it reports failure and stopping in its own way: an ok flag, an error string and a "conversion stopped" message. Callers therefore have to treat vector conversions differently from the rest of the engine. Which formats exist, and which can be read or written, is decided in two places that can drift apart. Vector conversion and probing should follow the same format catalogue and the same failure, stop and output-staging behaviour as the other converters. Users should see the same single-line errors, and nothing should be left at the output when a run fails or is stopped.

Today `convert` looks formats up in a vector-only table through `find_vector_format` and `vector_format_for_path`. It builds a `ConversionOutcome` and returns it. Each step (`plan_layers`, `copy_layer`, `run`) passes an error string back up to `fail`. Progress goes through a local `report` that returns false when the caller wants to stop, which turns into the `kStopped` string. The module also lists its own `directions()` from that table. On top of this, `convert` wraps the whole run in a catch of `std::exception` and rewrites it as "conversion failed: …". The engine-wide format table now describes vector formats too, with kind, readable, writable, drivers, write extension, `single_layer` and `needs_wgs84`. That makes the separate table redundant, and the two tables could disagree.

My plan is to drop the local table and resolve formats with `canonical_format`, `find_format` and `format_of_path`. I accept a pair only when both formats are of vector kind, the source is readable, the target is writable, and they differ. A file geodatabase is therefore accepted as input only, and a mesh extension is refused with the same "cannot convert … with the vector converter" line. I also move the format check ahead of `ensure_gdal_registered`, so a refusal costs nothing. `directions()` goes away, because the pairs can be derived from the shared table. Whoever called it still needs a look.

For failures I switch to throwing `EngineError` and call `report_or_stop` at every progress point. This is better than keeping string returns and adapting them at the boundary. The threading of "if error not empty, return" through every helper disappears, and a stop can no longer be swallowed by a helper that forgot to check. I also drop the blanket catch in `convert`. Any unexpected exception now propagates, and the engine's caller probably already turns that into a one-line record. I should confirm that it does. The summary loses `source_format` and `target_format`, probably because the result record carries those already. That is worth checking where the record is assembled.

Staging moves from `StagedOutput` to `OutputStaging`. The writer gets a file in the staging folder whose name is the staging path's stem plus the target's write extension, since GDAL writers decide what to produce from that extension. I hide the staging folder in `messages` as well, so GDAL warnings do not expose a temporary path. After the dataset closes, which is when KML actually produces its file, I check that a regular file exists. I then rename it to `main_output_file` if the names differ, which gives a shapefile its .shp name, and commit. Because everything before `commit` lives in staging, any throw or stop on the way leaves nothing at the output. That assumes `OutputStaging` cleans up when it is destroyed without a commit, which I should verify. The shapefile sidecar files stay in the folder next to the .shp through the rename. Their handling on commit also needs checking.

The probe path follows the same approach. `probe` returns plain JSON or throws. It returns nullopt when the path names no vector format, and also for a .json that GDAL cannot open, since such a .json is probably someone else's input.

Tests should pin down several things. Refusals throw `EngineError` for filegdb as a target, for a mesh format, and for the same source and target. An input without features fails with the "input holds no features" line. A stop requested at any progress point raises the stop exception and leaves no output file. A shapefile output lands at its .shp name. The summary carries exactly `feature_count`, `layer_count`, `layers`, `reprojected_to_wgs84` and `warnings`.